Native functions fall short of Python functions in several ways. Only coroutine bodies can suspend, so generators have to be written by hand. Calling `super()` inside a method wrapped in `classmethod` or `staticmethod` fails to find the class. Global lookups fall back to the caller's builtins rather than the module's own. Annotations written as `list[...]` or `dict[...]` are not type-checked. Unbounded recursion is not caught as Python would catch it. A body whose C++ parameter count disagrees with its declaration goes unnoticed until it misbehaves. Native functions should behave like ordinary `def` functions here, and modules should be able to keep their own state.

Today a body receives an `Args` holding an array of `Ref` slots. Every call default-constructs and destroys all `max_params` of them. A coroutine call heap-allocates a separate `Args` through `make_unique` and hands ownership to `make_coroutine`. I want one `Call` type that stores raw strong references and initialises only the first `size_` slots. A coroutine or generator object can then embed its `Call` directly, and the binder fills it through a callback that `make_coroutine` runs. Because those slots live on the heap, outside any frame, `clear()` takes each pointer out before releasing it. A destructor that runs meanwhile then sees a consistent call. `traverse()` visits the slots, the function and anything kept via `keep()`, so the collector sees everything a suspended body holds.

Generators become a second `FrameKind`. `Signature` carries the kind, the code object sets `CO_GENERATOR` or `CO_COROUTINE` accordingly, and `make_function` requires exactly one of `body`, `coroutine` and `generator`. Bodies now name their parameters in their own C++ signature. That lets me compare the body's arity with `def.params.size()` and fail the import with a clear `SystemError` rather than read past the bound slots.

`super_attr` currently walks `type(self).__mro__`, looking for a class whose `tp_dict` maps the function's name to this exact function object. That breaks when the dict holds a `classmethod` or `staticmethod` wrapper, and it also depends on the name still matching. Python solves this with the `__class__` cell, so I record an `owner` on the function instead. `set_defining_class` unwraps `__func__` from the two method wrappers, sets the owner only on our function type, and otherwise leaves the function alone. When `super()` finds no owner, it raises the same RuntimeError text Python uses for a missing `__class__` cell. The class-building code presumably has to call this for each native method, and that still needs checking.

`Call::global` falls back to `PyEval_GetBuiltins()`, which returns the builtins of whatever frame is current rather than the module's. Like a `def`, I capture `__builtins__` from the module's globals when the function is made. If it is None, I import `builtins`. If it is a module, I take its dict, and anything that is still not a dict is a TypeError. I also keep a reference to `module_state(module)` so bodies can read kept values through `Call::state`. That call raises a SystemError when the module keeps none.

The function type is a function-local static today. If `PyType_FromSpec` returns null, the static is initialised to null for good and every later call throws. The C++ static guard is also held while Python code runs, which risks a deadlock between two importing threads. A plain global, filled under the interpreter lock by the module's exec step through `ensure_runtime`, avoids both problems. It also lets me register an atexit hook that marks the process as exiting before daemon threads end. The type name becomes qualified with the package's name. Smaller fixes fall in along the way. The argument type check accepts `list[` and `dict[` alongside `List[` and `Dict[`, and the result check still ignores lists. Synchronous calls get a `RecursionGuard`. The duplicate-keyword message becomes "got multiple values for argument". `function_repr` goes through `boundary` so a formatting failure is reported properly.

Tests should pin down several behaviours. A generator body yields and reports `CO_GENERATOR`. `super()` works from a classmethod and a staticmethod and fails cleanly without an owner. A mismatched arity fails the import. A `dict[str, int]` parameter rejects a list. A module with a custom `__builtins__` dict resolves names from it. Runaway recursion raises RecursionError. A suspended coroutine's call arguments and kept objects are collected along with cycles through them.